The benchmark source, like several other files in the tree, doesn't match the project's clang-format style. Its includes are out of order and some lines run past the column limit. Running the formatter makes noisy diffs, so these files should be brought into line and stay clean under the formatter.

This benchmark file deviates from the formatter output in three ways. The includes list "tlc/qtlc.h" ahead of "processmemory.h", although the sorted order places "processmemory.h" first. The QMetaObject::invokeMethod call for emulateTransit exceeds the column limit. So does the assignment to state.counters["steps/s"]. The other files show the same pattern: long invokeMethod calls, QVERIFY expressions and tr() strings are wrapped, and braced initializer lists get inner spaces. That suggests one project-wide reformat pass, probably run with clang-format, rather than hand edits.

I'll accept the formatter's choices rather than hand-tuning the wraps. That means breaking after Qt::AutoConnection and aligning Q_ARG under the first argument. It also means putting the "= benchmark::Counter(...)" on its own continuation line. Behaviour must not change. The include order can only matter if "processmemory.h" depends on something "tlc/qtlc.h" pulls in first, and that is worth a quick look. A build plus running the benchmark once is enough. A clean formatter check afterwards confirms the file stays stable.